When the board sits in the small window, it can wait for hours with only a few rows of the start sunset on screen. All that time it still holds the whole full-resolution picture in memory. The small window should keep the sunset only at the size it shows it. When the user grows the board again, the full picture should come back and display correctly. Memory should go down, and nothing visible should get worse.

Right now IStart[11] keeps whatever bitmap setPicture gave it, whatever the window size. In Mini that means a large decoded image sits behind a tiny control. My plan is to let rt::Image drop its pixels down to its current size. It keeps the name so the picture can be reloaded, and it carries a reduced flag. setPicture and clear both reset that flag. Only the sunset is handled, and only when the control is no more than half the held bitmap's size in both dimensions. That way Midi keeps the whole picture. Scaling every picture, or scaling on every resize, would throw away quality the Midi and Maxi sizes need.

The board checks this in two places: at the end of SetSizes, and in PictureReady when the ready image is IStart[11]. If a reduced sunset is shown larger than its held size, it calls ShowAhead to decode the full picture again rather than upscaling. I skip the check if the image is empty or holds some other picture. The test sets DSTimer to reach Mini and checks that the bitmap equals the control size. It then goes to Maxi, drains Ahead(), and expects 1280×720. Midi should stay unreduced, Mini should be reduced again, and nothing should be left held ahead.